A month's cost total in the history view does not always match the trip costs shown for that month. Each trip cost is displayed with one decimal, but the total adds the unrounded values. Two trips shown as 100.0 and 20.0 can therefore total 120.1. The total should equal the sum of the costs as displayed.

Today journalCost returns the exact value: km times the path price, plus litres of each fuel times their prices, plus seconds over 360 times the time price, all divided by 10. The UI shows this with one decimal. Each trip's fraction is hidden, but the fractions add up in the totals, so a month of 100.04 and 20.04 shows 120.1 under two rows that read 100.0 and 20.0. I'll round in journalCost itself, to one decimal with std::round. Then anything that stores or sums the cost uses the shown value, and I don't have to fix each display site separately. The header comment should say it is rounded.

The monthly SQL sum reads stored costs. Those may have been written before this change, so it should round each cost with ROUND(e.cost, 1) before SUM. Rounding the sum instead would still give 120.1. Halves round away from zero with std::round. Costs aren't negative, so that is fine. The monthly totals test should use metres that leave fractions, such as 100040 and 20040. It should then expect a mileage of 120.080 and a cost of 120.0.